When a list field's entry type (the item's "val") names the id of the entries' object rather than a known type or enumeration, reading the field loses that type name. The value should carry the entry type in every case, so callers can tell what the entries are.

Right now `_read_field` collects the list entries and then sets the type name to whatever `static_type_name` returns for the item's "val" attribute. That works only when "val" is a type or enumeration name that `static_type_name` knows. When "val" is instead the id of the object the entries belong to, the lookup probably yields null, so the value ends up with no usable type name.

`set_type_name` presumably stores a pointer to a static string, which is fine for known names. The attribute text of an object id is not static, though, so I use `set_type_name_copy` to make the value keep its own copy, and only when the lookup fails. I'd rather not copy every time, because known names can stay shared. A test should read a list field whose "val" is an object id and check that the type name equals that id. It should also check that a known type still resolves as before. A missing "val" attribute is an edge case that still needs a look, since the copy would then receive null.